Several texture tests each build their own small uncompressed DDS file by hand, poking magic header offsets into a byte buffer and writing it with fopen/fwrite. The same header code appears in several places, which is easy to get wrong and hard to read. The tests should share one way to produce such files, so that adding a texture test no longer means copying header bytes.

In this file, WriteTexture builds a 128-byte buffer. It writes "DDS ", size 124, flags 0x100F, height and width 1, and a 32-bit RGB-with-alpha pixel format with the usual ARGB masks and caps 0x1000. It then appends one D3DCOLOR and writes the result to disk. The two-texel test helper and the D3DX texture-loading test repeat this almost byte for byte. The DDS reader tests already have a cleaner header builder, but it sits in an anonymous namespace. I'll pull that builder, the pixel-format struct, the DDPF constants and an ARGB format into a shared test support header. There I'll add a MakeArgbDds(width, height, texels) that appends the texels row by row from the top. Each call site then becomes a single WriteBytes call. I'm choosing this over keeping each local helper and only tidying it, because that would still leave four copies of the header layout.

One difference needs a check. The old hand-rolled header set flags 0x100F, while the shared builder uses 0x1007 when there are no mips. That drops the pitch bit. The loader should probably not care, but I'll confirm on Windows. The support library also needs the implementation file added to its build. What should pin this down: the existing texel-colour tests still read back the written colours, including left and right order in the 2×1 case, and the 4×2 load test still reports its size and format correctly.